Every MySQL logon by a user with the privilege quietly raises the server's global max_allowed_packet to 500 MB. That changes a setting for everyone on the server without anyone asking, and it happens on every logon. A logon should leave server settings alone by default. The raise should happen only when the user opts in through the "RaiseServerMaxAllowedPacket" setting in the [DBImport] section of the configuration. Imports must still work when the packet size is small. The integration test should prove both cases: nothing is changed by default, and the raise still happens when asked for.

Today `TMysqlDBLogonOption::AfterConnect` raises the global max_allowed_packet whenever it is small and the user is allowed to. It then reconnects so the session picks up the new value. The existing integration test, SessionFileLogonRaisesPacketSizeAndReconnects, pins exactly that. It sets the global value to 16777216 through an admin logon, then expects "set max_allowed_packet to 524288000" in the debug log after a session-file logon. A second logon must issue no "set global max_allowed_packet". The trouble is that the raise is a side effect on a shared server that nobody asked for.

I will add a `RaiseGlobalMaxAllowedPacket` member on the option, defaulting to false, and have AfterConnect do nothing unless it is set. The settings side feeds it from RaiseServerMaxAllowedPacket, off by default. I prefer this to keeping the raise and merely logging it. Without the raise, the import has to cope with whatever the session allows. So the batch executor gets a `FitStatementLimit` step. It reads each writer connection's session max_allowed_packet and uses the smallest value. It subtracts room for the statement head, two bytes per parameter and 1024 bytes of slack. Any single row larger than that is refused with a reason, not sent. Refused rows keep their place in the batch so row numbers stay aligned. If the packet size cannot be read, the connection method returns 0 and no limit is applied.

For the test, I will keep the admin logon alive instead of scoping it away. That lets me read the global value before the test, check it afterwards, and put the original back at the end. The test would otherwise leave the server at 500 MB for whatever runs next. First comes a plain logon with the option untouched. I assert that the global and session values both stay at 16777216 and that the log contains no "set global". Then two logons with the flag set on their option, through a dynamic_cast of `LogonOption()`, keep the old checks: one raise, then no set statement when the value is already large enough.

The restore runs only if the earlier ASSERTs pass. A failure midway probably leaves the server changed, which is acceptable for a test server but worth knowing. The settings test separately pins that the flag is off when the file is empty, when the key is absent, and when it is 0, and on only for 1.